The server still answers TZTServerMethods.GetDocRepList with NotImplemented, so clients cannot fetch the list of document reports. Implement it so callers get a real answer. The server test that treats it as an unimplemented method must stop expecting that error.

The table-driven test in ServerTest, BadRequestsGetTheirErrorAndTheConnectionServesOn, uses GetDocRepList called with two empty strings as its example of a method nobody has implemented. It expects ErrorCode::NotImplemented. Once the method gets a real handler, that case either passes for the wrong reason or fails, so I drop it. The other rows stay: base64, unknown provider, protocol version. I'm not replacing it with another method that is still unimplemented, because that would tie the test to whatever is unfinished this week. The NotImplemented path probably still deserves coverage somewhere else later.

The report datasets change alongside this. In the organisation test, dspRep, dspRepFilter and dspTable4Export now throw RpcServerError when opened with only a UserID and no report code or chosen table. dspLog now opens with 8 fields. So that test's expectations need updating as well. The server test itself keeps checking that each bad request gets its own error and that the connection keeps serving afterwards.